The settings store reads and writes its files (basic, screen, sound, effect and mic settings) through the whole application context. Code that only deals with contest data must therefore pull in the app layer, even though settings need just the program folder, the settings values and a way to ask the user a question. This keeps the store layer from standing on its own: tests, benchmarks and tools have to build the full app context to load or save settings. The store should work on a narrower contest-level state, with unchanged file names, formats and behaviour.

Today every settings function takes an AppContext, from LoadBasicSettings to the five Save functions and ResetToFactorySettings, and the file includes app/AppContext.h. The file uses only three things from that context. It reads context.Folder to build file paths in LoadGroup and SaveGroup. It reads and writes context.Settings.Basic, Screen, Sound, Effect and Mic. It calls context.Messages.Show when ResetToFactorySettings asks whether to return to the initial settings. Nothing here needs the application-wide parts. Still, the store layer includes a header from the app layer, so the dependency runs the wrong way.

I want a ContestState in the store layer that holds the folder, the messages and the settings. All store code will take it instead of AppContext. AppContext is still needed for start-up work such as CheckSystemAtStart and CheckOperatingSystem, so it stays. It probably builds on ContestState, or hands one out, so callers holding an AppContext can still reach the store. That needs a look when I touch AppContext. I could instead pass the folder, settings and message box to each call as separate arguments. But LoadGroup, SaveGroup and the reset path all share these pieces, and other store users such as the result store, the setup request, the measurement audio and the help file lookup need the same bundle. One small state type keeps their signatures uniform.

The behaviour inside this file must not move. The file names, including KANKYOU4.REC and KANKYOUB.REC, stay as they are. SerializeSettings together with WriteFileAtomically still does the saving. LoadBasicSettings still falls back to ResetToFactorySettings when the basic file cannot be loaded. The Screen, Sound, Effect and Mic loads still ignore failures silently. The const-ness stays too: LoadGroup reads through a const reference and SaveGroup through a mutable one.

Several other places have to follow. ProgramPicture and its header switch their forward declaration. So do HelpFilePath, OpenHelpFile, LoadContestAtStart, ClearContestData and RequestFactoryReset. MeasurementAudio stores a reference and must change along with its constructor. The benchmarks and the screenshot tool can build a ContestState directly from a folder path and a message box. The test helper TestFolder should become an alias, for ContestState, of a template over the state type, so tests that still need a full AppContext can keep one. LoadSetupRequest is called with the contest state, so the start-up code and the contest reset code need to include its header themselves.

Tests should build only a ContestState over a temporary folder and scripted message boxes, then pin three things. Each settings group must survive a save and load round trip. A missing basic settings file must lead to the reset question, and the result must depend on the answer. Loading a missing screen or sound file must leave the current values untouched. The existing result store tests also keep passing once their fixture holds a ContestState reference.